The same layout and tab-bar constants are copied into many UI source files. These include the top-left workspace anchor, the page tab style, and the two tab colours. A change to any of them means editing every copy, and the copies could drift apart. Each value should be defined once, shared by all the panels, and the panels should look the same as they do now.

This file defines its own private kTopLeft as kWsLeft | kWsTop, and its own kTabStyle, kTabColour and kTabColour2. Several sibling files define the same values in their anonymous namespaces. I am moving kTopLeft into the header beside the kWs anchor flags. The tab style and colours go into a shared header of UI constants next to kProductTitle. After that, the local copies here have to go, or they would clash with the shared names or shadow them. One other file uses kTabStyle with a different value, 0x44086, for its selection tabs. Giving it the shared name would be wrong, so I rename that one to kSelectTabStyle and keep its value. kBackdropColour stays local in this file. I should still check whether it is defined the same way elsewhere.

I am also renaming SetGroupShown to ShowGroup, and its caller ShowCurrentPage uses the new name. It probably stays file-local, but I should check for other callers. The behaviour must not change. A build that fails on duplicate or ambiguous definitions would catch mistakes, and the tab bars should render exactly as before.